User administration keeps its own user-specific audit records, separate from the general audit trail. User changes should go to that common trail under the user list table: additions, edited fields, password changes and deletions.

A password must never reach the trail. A changed password shows "Secret" as both its old and new value, and a deleted user's row shows "Secret" in place of the password.

If a deletion cannot be recorded, the user must not be deleted, and the caller must be able to tell that nothing happened.

Today `save` records a new user with `UserAudit::added` and otherwise calls `auditChanges`. That method walks a small struct array of EmployeeNo, FullName and SecurityLevel and calls `audit.changed` once for each field that differs. A password change gets its own `passwordChanged` call. `remove` is void: it calls `UserAudit::deleted(user)`, deletes the account and commits, so no recording failure can reach the caller.

I want all of this in the common audit trail. That trail needs a table name, the key, and one call per edit carrying all changed fields. So `auditChanges` should collect the differences into a list of field changes and make a single `RecordChange` call, only when the list is non-empty. A password change joins the list as a "Password" entry with "Secret" on both sides. I give the class a `TableName` of "UserList", so the table name is written once and also documented in the header.

For deletion the trail takes a row image. I build it as user name, "Secret", employee number, full name and security level. I still need to confirm this order matches the UserList column order the trail expects. `RecordDeletion` returns a bool, so `remove` returns false before deleting or committing when the record fails. I am relying on `Transaction` rolling back when it goes out of scope uncommitted, which is worth checking. I could keep `UserAudit` as a thin wrapper over the trail, but that only duplicates it, so I retire it. The test fixture that includes its header has to drop that include.

Callers of `remove`, probably the users form, must now check the result and leave the list alone on false. Per the header, the trail has already told the user why. Tests should pin down several cases:
- adding a user records an Add under "UserList" with the user name;
- an edit with no differences writes nothing;
- a password change appears as Secret/Secret and never as a hash;
- the deletion image carries "Secret";
- a failed deletion record returns false and leaves the user in place.